A due reminder pops up with only the time and a generic "有日程安排" line, not the job it belongs to. Saving in the planner can also show a job's reminder a second time. Each due reminder should show its own job text and appear only once.

Right now `reminderTick` calls `m_reminders->tick(Clock::now())` over and over in a loop. Each call hands back at most one ready-made message, which is queued as a plain dialog. The clock label is updated only on the last pass, when no message is left. An error stops `m_reminderTimer` and shows the error. The message carries no job text. The planner test shows that after a delete and save, the reload brings the first job back and `remindersShown` reaches 2. That comes from the watch's internal state, which I need to look at in ReminderWatch.

I want `tick` to return every due reminder at once in a `due` list, and I will build each text with `ReminderWatch::message` so the job line is included. The loop goes away. The error path still returns before any dialog is queued. After the reminders are queued, the clock text is set whenever `tick.clock` is present. Dialogs stay queued so the timer slot never blocks. ReminderWatch needs the new Tick shape and the message function, and the reload must not re-fire a job that was already shown. The tests should check that the reminder text ends with "\njob" and that the count stays at 1 after the save.